When `varnel-cli` exports with `--manifest` and syncing to disk fails, the manifest's write error is printed before the export's sync error. It is also reported as a bare path plus errno. The manifest is written after the export, so its error should come after the sync message. It should also name the `--manifest` option and say that writing the manifest failed, so users can tell which failure came from where.

Right now, in the export case with `--manifest` and failing syncs, the CLI emits "varnel-cli: <manifest>: Input/output error" followed by the not-synced message. The test's comment even says the manifest's failure comes first. That order does not match what happens: the export runs and hits its sync failure, and only then is the manifest written. Also, a bare path gives the user no hint that the path belongs to `--manifest`. I want the not-synced message first, then "varnel-cli: --manifest: cannot write the manifest <path>: Input/output error". The exit code stays 1.

The fix probably belongs in the export command's error handling. It should stop reporting the manifest failure early, or stop buffering it ahead of the sync error, and should wrap the failure with the option name and the action. The `--no-sync` cases must stay unchanged: exit 0 with the summary, whether or not syncs would fail. The test needs to pin the exact message text and order for the failing case. The comment in the case struct should say the manifest's failure comes last because the manifest is written after the export.